The Harders dialog ("Methode Harders") is still wired up by hand in the main window. It is a plain QDialog with its own tab widget, OK handling and showEvent. The main window separately creates it lazily, connects the menu action, registers it as a report source, and hooks it into the document life cycle. The other module dialogs are already hooked up through one shared route. Harders should behave and be wired like those modules: opened from its action, reloaded for a new or opened project, and shown in the report. That way it stops being a special case in the main window.

Today the main window owns an EenmaligVenster<THardersForm> and a HardersForm() accessor. The accessor builds the dialog and calls FormActivate on it. KoppelEigenActies inserts an ActieId::ModuleHarders handler that execs the dialog and refreshes the report preview when it is accepted. It also binds vdl::Module::Harders as a report source and registers three life-cycle callbacks. Each of those callbacks checks FHardersForm.Gemaakt(), so a dialog that has never been created is left alone. The callbacks call EersteTabblad, FormActivate and TabSheet5Show. Slop, Akcelik, Oversteekbaarheid and Brilon are instead connected with a single KoppelAan(koppeling) call on a VensterKoppeling built from the window, the report and FLevensloop.

I am moving THardersForm onto TModuleForm. I give it the object name, the title, vdl::Module::Harders and help topic 100, and add a static KoppelAan(const VensterKoppeling&). The main window then only needs one call, placed after TSlopForm::KoppelAan. The hand-written handler, the report binding, the life-cycle lambdas, the accessor, the member and the forward declaration all go. Inside the form, FormActivate and BitBtn1Click become GegevensLaden and GegevensOpslaan overrides. RekenPaginaTonen forwards to TabSheet5Show, and SchetsTekenen becomes an override. The tab widget, the buttons and the showEvent handling move into the base class. I could have kept the lambdas and only pointed them at the new base methods, but that would keep Harders a special case, which is what this task is meant to remove.

Some behaviour must survive the move. It still needs a look whether the base class keeps the "not yet created, nothing to reload" rule. It must still load the project on first open, count loading as no change, and refresh the report preview on accept. The return to the first tab for a new project must also be preserved. A test should check that the Harders action opens the dialog, that a new or opened project reloads an existing dialog, and that the report shows Harders output once it is confirmed.